Saving a rich text box to RTF silently loses characters. A form feed, a bell, an escape, a DEL or any other control character the user has in the box vanishes from the saved file, so what is read back is not what was written. Saving should keep every character the box holds. A form feed should come back as a page break, and the other control characters as their codes.

Today `Escaped` turns tab and `QChar::LineSeparator` into their control words and passes printable ASCII through. It drops anything below 0x20 or equal to 0x7F, together with the object replacement character and the 0xFDD0/0xFDD1 frame markers. Only those markers are really not text. The control characters are content, and dropping them is the bug. I keep the markers skipped and let control characters fall through to the Unicode escape branch. Form feed is the one exception: it gets `\page`, checked before the printable range, because RTF has a word meaning exactly that and readers show it as a page break.

A control character must not go through `AnsiCode` as its fallback. The raw byte would land in the RTF body and could confuse readers. So I force '?' the way surrogates already get it, and a bell comes out as `\u7?`. I update the comment above `Escaped` to say so. The save test should pin down a mix of tab, form feed, bell, escape, 0x01, DEL and a line separator. The expected string is "tab\tab page\page bell\u7?escape\u27? one\u1? del\u127? line\line end". I fold this into the existing write-protection test, which already saves a file, and rename it.